Tasks can only be backed up when the user runs them or when a schedule fires, so a document that changes between runs goes unprotected until the next run. We want a task that can be watched, so that changes to its source are backed up soon after they happen. Those runs have to be cheap and mostly changed files only. They must not flood the logs list with one entry per save. They must never hold up a run the user asks for: when the user starts a backup, a watched run already in progress should step aside.

Today every backup goes through cmd_run_tasks. It claims the single RunSlot with RunKind::Backup, runs the tasks on a worker thread, writes one log per run with write_summary_log, and records each result. The slot only knows whether the run is a restore or a verify, through running_is_restore and running_is_verify. There is no notion of a backup that the app started by itself. So if something other than the user held the slot, a user's run_tasks would just fail with the busy text. Nothing lets a watcher drive a run of one task with a list of changed paths either.

I'm adding a RunKind::WatchedBackup and a running_is_watched flag. RunSlot::claim sets the flag and the destructor clears it, in the same place the other two flags are handled. I could have given the watcher a slot of its own. But the point of the single slot is that a backup, a restore and a verify never overlap, and a watched run writes to the same target. So the watcher shares the slot and yields instead. In cmd_run_tasks, if the claim fails and running_is_watched is set, I call cancel_and_wait_until_idle with a 30-second limit and claim again. A restore or verify still refuses as before, and so does a watched run that doesn't stop in time.

The new entry point is run_watched_task, and it runs on the caller's thread. With a changed list it calls execute_targeted_task and sets scrub_percent to 0 on its copy of the settings, because a save every few seconds shouldn't read a tenth of the backup back each time. Without a list it does a full execute_task and keeps the scrub. When the summary comes back cancelled, the run gave way to the user. In that case I return kWatchedRunGaveWay without recording anything, so the watcher keeps its pending changes and the user's own run owns the result. The text is never shown to users, so it stays in English beside the Chinese busy texts.

Logs are the other concern. A day of saves would bury the logs list, so runs within one local hour share a file. I compute the hour as "%Y%m%d%H" from the local wall clock. If the caller's HourlyLog has the same hour and a path, I append with a new append_run_log in the run log store. That function rewrites the file atomically and only touches a file read_log accepts. If the append fails or the hour has rolled over, I fall back to write_summary_log and reset the HourlyLog. Recording otherwise mirrors run_tasks. It calls bind_to_disk when the task has no target yet, then record_task_result and announce_config_change. record_full_check runs only for full runs that need the target disk, since a targeted run checked nothing else. The emitted backup-summary carries continuous: true, so the watch command can filter on it.

Edge cases to keep in mind. The task may vanish between the watcher noticing a change and the run starting; copy_task then fails with kNoSuchTask. If the hour changes mid-run, a new log is started, which is fine. An empty hourly path always writes fresh.

Tests should pin down several things. A user run_tasks must cancel a watched run and then proceed, while it still refuses against a restore. A cancelled watched run must record no result. Two runs in the same hour must produce one log file with two sections. A targeted run must leave the task's full-check record untouched. The summary event must carry continuous.